WalkCells and DrawCells each carry an identical hand-written sequence. It saves and clears gDDODrawEnabled and the tracked object and state before walking an array's cells, then puts them back at the last cell. The two copies can drift apart. I want that save/clear/restore logic defined once and shared by both walks, with behaviour unchanged.

Both walks now do the same thing. They stash gDDODrawEnabled and zero it. SetTrackObject is called with null and 0 to capture the current track heap and object. TrackState is called with 0 to capture the state. On the final visit they reverse all three: track object, then track state, then the draw flag. I'll pull this into a small declared pair, BeginCellWalk and EndCellWalk, plus a struct holding the three saved pieces. It goes in this header next to the other cell helpers, so both callers can reach it. The restore order must stay the same, and so must the point where the restore happens, which is the last cell. A guard object that restores on scope exit would move that point, so an explicit call is the better fit.

If a walk has no cells, the restore never runs. That was already true before, and I'm leaving it as is. The helper's definition needs the display header that declares gDDODrawEnabled. A test should confirm that the draw flag and track state after a walk equal their values before it, and that they are still cleared while every cell but the last is visited.